Several archive-backed test suites repeat the same fixture by hand: the picture loading tests, the script entry tests, the archives tests and the media file tests. Each one resets engine state, builds a temporary game folder and changes into it. Most of them also capture error messages and put the previous capture back on teardown. Every copy has to stay in step with the others, and a new suite has to copy the setup again. I want these suites to share one common fixture for the game folder and error capture. Each suite should keep only what is specific to it. The tests themselves should behave as they do today.

Right now PictureLoadingTest derives straight from ::testing::Test. In SetUp it calls reset_engine_state, installs an error capture through set_error_capture that appends each message to errors_, and packs an empty script archive named kr_scr.kru into game_.path(). TearDown restores previous_capture_ and resets engine state again. The members are a TempFolder, an InFolder that changes into that folder, the errors_ vector and the saved capture. ScriptEntryTest and ArchivesTest repeat almost the same code, and MediaFilesTest is a smaller variant of it. That duplication is why the shared fixture is needed.

The shared piece goes into test_support as ArchiveGameTest, next to the archive builders in game_builder_archives.h. It owns the temporary folder, the InFolder, the error capture and the engine resets, and it exposes folder() the way ArchivesTest already does. I prefer a base class to a helper struct that each suite holds as a member. A base class keeps the SetUp and TearDown order in one place, and because of that the suites can drop the includes for error_sink.h, state.h and game_builder.h. It also lets ArchivesTest shrink to an empty subclass. One thing still needs a look: MediaFilesTest never installed an error capture before, so inheriting one changes where its error messages go. That seems harmless, but I should confirm none of its tests depend on errors reaching the default sink.

In this file, SetUp now calls ArchiveGameTest::SetUp first and then packs the script archive into folder(). The order matters because the folder and the capture must exist before anything is packed. TearDown goes away completely, since the base class already restores the capture and resets state. Every game_.path() in the test bodies becomes folder(), including the kr_gra, kr_apnd1 and kr_jpg archives in the JPEG test. Subclasses that keep their own TearDown, as MediaFilesTest does, have to chain to ArchiveGameTest::TearDown after their own cleanup.

I am not adding new assertions. The existing tests are the check that behaviour has not changed. In particular, mount_archives should still return 0 in every suite. The suites that read errors_ should still see the messages they expect, which only works if the base class exposes errors_ with the same name and type. Finally, each test should still run inside its own temporary folder.